Index files written by other xBase tools often use key and FOR expressions that our expression dialect does not understand. Examples are iif(), substr(), trim(), left(), lower(), comparisons, .and./.or., and logical literals. Today such a file can fail to open. We want to evaluate the common dialect so those tags can be kept. If a tag really cannot be kept, the table must refuse writes rather than leave that tag stale.

Today the header describes a small dialect: field names, string and number literals, strZero, str, dToS, upper, deleted, negation, + and parentheses. The parser's top level is parsePlus. The work area learns a character key's length by evaluating the key against a blank record. That breaks once trim() enters the dialect, because trimming a blank record gives an empty text even though the field holds 30 characters. So I want the compiled expression itself to report the most characters its value can hold. I'll expose that as size() and use it in compileTag in place of the blank-record evaluation. The existing 1 to 240 bound stays as it is.

The parser grows an .or./.and. layer above the comparisons and +/-. I also need lower1252 beside upper1252, covering Š, Œ, Ž and Ÿ. Comparisons follow SET EXACT ON: the shorter text is filled with blanks, while "==" compares the texts as they are. Tags whose expression or collation still can't be kept are left in the file untouched, and the table takes no writes until such a tag is replaced. Tests should pin the exact refusal message, confirm the foreign file comes out byte-identical after close, and confirm that replacing that tag makes the table writable again.